When a font in another format (BDF, PCF, PSF and the like) is open, glyph navigation still behaves as if the font had 256 codes. Next stops at 255. An edit made to a glyph is not taken back into the font's model when the user moves to another glyph. The headless state also reports nothing of the current glyph's character or metrics. Navigation should cover the whole font, edits should reach the model, and the state should report the glyph's code point, advance, bearings, size and name.

Today GlyphEditor::Next refuses to step once currentGlyph_ is at 255. Next, Prev, JumpTo and Pick each call CommitGlyph before switching glyphs. That writes the preview into the GlyphTable record, but for a font with a model the change never reaches the model's Glyph. So an export or the state JSON sees stale data. I'll add a private LastTableCode that derives the bound from GlyphTable.size() instead of hard-coding 255. I'll also add a private LeaveGlyph that commits and then calls doc_.SettleRecord, and all four navigation paths will go through it. Routing them through one helper means no path can forget the model step. A private CaptionOf is declared as well, probably for the glyph panel text of larger fonts.

For reading, I'm adding a public ModelGlyphNow that returns std::optional<Glyph>, which needs <optional> in the header. It returns nullopt for a ZVK font or for a code outside the model's glyphs. A glyph the table has not reached and that is not current is returned from the model untouched, so a view does not force every record of a large font. Otherwise the live GlyphNow pixels are stored into a copy of the model glyph. Tests should check that Next reaches the last glyph of a large BDF and stops there. They should check that an edit, followed by a move away, shows up in the model. And they should check that CodePoint and GlyphMetrics are correct for both a ZVK font and a font in another format.